The date picker in the editor is too narrow. When a date with a five-digit year is entered, the text gets clipped or runs under the drop-down button. This happens because the control's preferred width comes straight from the stock picker, which expects ordinary years and underestimates the text entry's frame before it is shown. The control should ask for enough width to show its longest date in full, next to the button.

Right now EditorDateCtrl inherits its best size from wxDatePickerCtrl. That size doesn't account for our own short-date format, where TextFormat swaps %y for %Y, and it doesn't account for a year as long as five digits. On GTK there's a second problem. Before the entry is mapped, the toolkit reports a frame that is a bit smaller than the one it actually draws. So even a correct text width ends up a few pixels short. I'll override DoGetBestSize and keep the base result as a floor with std::max, so the control never shrinks.

To compute the width, I format a worst-case date, 28 December 65535, with TextFormat and measure it with the inner text control's GetTextExtent. To that I add the padding and border from the entry's GtkStyleContext, a small caret allowance, and the combo's GetButtonSize().x. I take the padding and border from the style context directly instead of trusting the widget's own measurement, since that measurement is exactly what comes up short. If ComboOf or FindText returns nothing, I fall back to the base size. The header needs the override declared, and this file needs <algorithm>. A test should check that the best width is at least as wide as the formatted five-digit date plus the button, and never narrower than the base size.